In the grouped call grid, whenever the source's rows move (a sort, a refilter, or an edited record such as pressing "Never remove"), the grid resets. The selection, the current row, the open groups and the scroll position are lost. They should stay put, as they do in the plain grid.

Today CDRGroupModel connects the source's layoutChanged to Rebuild, the same as modelReset and the row and column signals. Rebuild wraps BuildGroups in beginResetModel/endResetModel, so the view drops every persistent index. With them go the selected call, the current index, the expanded groups and the scroll offset, even though no call was added or removed. The fix is to answer a layout change with a layout change. On layoutAboutToBeChanged I forward the signal, take persistentIndexList(), and record for each index what it shows: a group row by its group's path, a data row by its table row, through the source's TableRow. On layoutChanged I rebuild the groups and find each identity again. For a group I scan FRows for a matching path. For a data row I map the table row through both proxies. Then changePersistentIndexList and emit layoutChanged. An identity that no longer shows, say a row filtered out or a group gone, maps to an invalid index.

The declarations go in the header: the identity struct, the two slots, IdentityOf, RowOf, and members holding the kept indexes and their identities between the two signals. IdentityOf has to guard out-of-range rows. Inserts and removals still go through Rebuild, which is coarser but correct. A test should press "Never remove" twice on a selected recording, both grouped and plain. It should check that the same call stays selected and current, the row count stays the same (every group still open), and the scroll bar value is unchanged.